When a wave-type song (WAV, MP3 or decoded audio) fails to open, the app only learns that it failed, not why. When a cut-off MP3 stops partway, it looks like a normal end. The player should report the decoder's reason for a refused song, and should also say when a song ended because its file was truncated, so users can be told what went wrong.

This wrapper around the wave player exposes only the numeric error, through lastError(). The player underneath already keeps a text reason, LastErrorText(), and it will also track whether the last play reached end of data before the audio the file announces, through EndedEarly(). The transport layer is gaining an open-problem classification that takes a detail string. It will also ask the engine, through a new virtual endedEarly() that defaults to false, whether the song was cut short. So this wrapper needs to pass both along. lastErrorText() returns an empty string when there is no player, and endedEarly() overrides the engine hook and returns false when there is no player.

Both accessors guard player_, because open can fail before a player exists. The flag is only meaningful after playback has ended, and the player clears it on each Start. A test should pin down that a variable-rate MP3 cut to a third of its size reports an early end while the whole file does not.